Copying in Append mode (add only the rows whose key the destination lacks) is slow. With no find-record hook, every source row still costs its own key lookup and its own insert, so a thousand rows means thousands of statements. Append should instead send a whole commit group at a time, as the insert and append-update modes already do. This should work both in the copy's own transactions and inside a caller's transaction. It must still skip keys already present, keep the first of rows that share a key, report the failing row's own error, and leave no temporary tables behind.

Today `transfer()` picks one of three paths. AlwaysInsert goes to `insertInGroups`. AppendUpdate goes to `upsertInGroups`, but only without a hook and outside a caller transaction. Everything else, Append included, goes to `writeRowByRow`. That last path is the slow one: for each row it probably asks whether the key exists and then inserts, so the number of statements grows with the row count. The hook case must stay row by row, because the hook decides per row. The plain key-based Append has no such need, so it can follow the group pattern.

I want the server to do the key filtering for a whole group. The rows are COPYed into a staging table, and one INSERT writes the ones whose key is not in the destination. A stage object built from the writer holds those group statements. If it cannot be prepared (`ready()` false), I fall back to `writeRowByRow` instead of failing. I reuse `GroupInserter` rather than writing a second COPY loop. A new constructor takes the stage and wraps its statements either in BEGIN/COMMIT or, under a caller transaction, in the same savepoint and release that the inserter already uses. Unlike the upsert path, this one runs in both transaction modes, since the savepoint confines an undo to the group.

Two details inside the inserter need care. First, the group text now holds several commands, so counting every COMMAND_OK's affected rows would also count the rows the stage loads or removes. When appending, I count only results whose command status starts with INSERT. Second, the inserter's current reaction to a failed group is to replay it to find the row to blame and raise its error. For append that is not enough, because a group can also fail simply because two of its rows share a key. So when appending, a refused group is undone and reported through `append(rows, refused)`, and the caller decides what to do next.

In the run, `appendInGroups` mirrors `insertInGroups`. It captures rows straight from a Query's `resultData` when one is available, and otherwise from the dataset. It flushes at `commitCount`, and it tracks `firstRow` so that a refused group can be retried with correct row numbers. `appendRowByRow` goes through the buffered rows. It sets `failedRow` for each row so that an error names that row, skips keys that `writer.exists` finds, and inserts the rest. Since it checks before every insert, the first of several equal keys wins, matching the existing behaviour under a caller transaction. It then clears `failedRow` and commits. I still need to check that calling `writer.begin()` per row followed by a single `commit()` behaves well in both transaction modes.

The test should build 1000 source rows, with keys 5 and 700 already in the destination, and run Append once in own transactions and once inside a caller transaction. Each run should report 998 written, send well under 100 statements, and leave 1000 rows in the destination. The pre-existing rows must stay untouched while new ones such as 6 and 1000 arrive. No `qs_copy_stage%` table may remain afterwards. The existing equal-keys test should keep passing through the refused-group fallback.